The simulated host can't hand out "the" application of a running session. Exported entry points such as Application::get have no single session to answer with. Nothing stops two sessions being built side by side in one process, which would leave that answer ambiguous.

I want one session per process, reachable from anywhere in the host's exported code. Starting a second session while one is live should fail loudly as a usage error. Once the running session ends, a fresh one should be startable. Every object should draw on the same per-session services it uses today.

Today every object (the preferences, the application, the events, palettes and commands) is built from a `Host&`. Each reaches through `host_` for what it needs. `GeneralPreferencesImpl` and `AppImpl` call `host_.options()` for the language and entitlement fields. `isOffLine_raw` calls `host_.offline()`. The events use `host_.recorder`, `host_.faults`, `host_.connections` and `host_.deliver`. `AppImpl` has no notion of being the current session. Nothing outside the object graph can find it, and nothing prevents a second one.

I'm moving all these constructors onto a `Services&` bundle that carries `options`, `offline`, `recorder`, `faults`, `connections`, `deliver` and `make`. The reads become plain member accesses on `services_`. Then I make `AppImpl` itself the process's session anchor with a static `current_` pointer. I considered keeping the anchor on the host object. `AppImpl` is what Application::get_raw must return, though, so letting it register itself ties the anchor's lifetime to the object being answered. A `services()` accessor lets other exported code reach the session's services through `current()`.

The constructor checks `current_` and throws `UsageError("a host session is already running")` if it is set; otherwise it stores `this`. The destructor clears it. Because a second instance throws before ever registering, clearing unconditionally in the destructor is fine. A constructor that throws never runs the destructor, so the live session's pointer survives. One wrinkle is that the member initialisers (`ui_`, `preferences_`, `online_`) run through `services.make` before the check. On a refused construction those objects already exist, and I still need to confirm `make` keeps them owned so they are cleaned up. Copying must be deleted so no copy can clear or duplicate the registration.

The header and all other users need the same `Host` to `Services` switch: events, palettes, commands, argument objects and the include of `Services.h`. Tests should pin down several things. `current()` returns the live instance and is null after destruction. A second construction throws `UsageError` with that message and leaves the first registered. A new session can be created after the first is destroyed.